When the disk fills up, saving the play list can leave an empty or half-written file where the last good list used to be. Saving with no songs also deletes the saved list. A start that could not read its list (too big, or unreadable for the moment) then loses that list for good. A failed save should keep the list written before it, and saving nothing should never remove a list.

Today PlayListFile::write opens a QSaveFile with WriteOnly and ignores what write returns. With Qt's buffer, a full disk shows up only when the data is flushed as the file is committed. In our case that let an empty file take the list's place. I'll open the file Unbuffered, so a failed write fails right at write. Then I compare the byte count with text.size(), and on a short write I call cancelWriting and return false, so the old file stays. Checking only the result of commit is the obvious alternative, but it is what misled us before. The empty-list branch currently removes the file. I'll make it return true and leave the file alone, because an empty list most likely means the start never read its file, not that the user cleared it.

A test should mount a small tmpfs and save a short list there. It then fills the disk and tries to save a 300-song list. That save must fail, and restoring must give back the short list. Writing an empty list must keep it too. The test skips when it cannot mount.